The search dialog's field list shows each choice's raw text, template and field numbers included. For example, "-1 13 Entry Created" appears where users expect "Entry Created". The list should show only the readable field name, keeping any inner spacing, while choosing and storing rules keep working as before.

Each TSearchFieldChoice's Text carries the template number and field number in front of the caption, e.g. "-1 9 Field: 10 - Unlabled". The combo box takes that text as-is, so the user sees the numbers. The numbers are still needed to find a rule's choice again, so I won't strip them from Text. Instead I'll add a separate ChoiceCaption(choice) next to SearchFieldChoices. It drops the two leading number tokens and returns the rest unchanged. The dialog will fill the Field combo from it. Blanks inside the caption must survive, as in "[Address 1]  Company" with its double space, so I skip only the first two numbers and the single separators after them rather than collapsing whitespace.

Tests should cover "<All Fields>", "Entry Created", the address caption keeping its double blank, and the unlabelled "Field: 10 - Unlabled". On the dialog side, the current text after choosing index 14 should be "Entry Created", and no item should begin with a digit or a minus sign.